The exact mean shortest path computation is slower than it should be on large sparse graphs. Each search batch covers only 64 sources. Every level pushes bits along every frontier edge, even in the late levels where almost every node is already reached. Each worker piece also allocates and zeroes full per-node buffers before it starts, even when its searches touch only a small part of the graph. I want it noticeably faster and lighter on memory traffic. The result must stay exact, bit-for-bit the same, and independent of how the work is split across threads.

Today `all_pair_sums` splits the sources into batches of 64 and hands them to the worker pool. Each piece builds an `MsBfsWorkspace` with three `std::vector<std::uint64_t>` of n words (`seen`, `frontier`, `next`). Bit i of a node's word stands for source first + i. Every level, `expand_level` walks each frontier node's arcs and ORs the unseen bits into `next`. `settle_level` then commits those gains and adds d once for each source bit whose id is below the node's. The method is correct, but three costs stand out. Constructing the vectors writes all 3n words in every piece, so a graph of many small components pays for memory it never uses. A 64-bit mask shares each edge scan among only 64 searches. And on the big middle and late levels, push scans every frontier edge, even for nodes that have nothing left to gain.

I widen the masks to W words per node, fixed at two (128 sources per batch), and make W a template parameter through the workspace and all three level routines. Wider masks would share scans further, but they would also touch more bytes per node. Bit j of word q stands for source first + 64q + j, so the pair count in `settle_level` calls `sources_below(w, first + 64*q)` for each word. A node goes onto `touched` when none of its words was set before, not just word 0.

For the heavy levels I add a pull step. When the arcs leaving the current frontier exceed a sixteenth of all arcs, every node not yet seen by the whole batch ORs its neighbours' frontier masks, restricted to the bits it still misses. It stops as soon as nothing is left to gain. This only reads per edge and usually exits early in the final levels. Because the pull loop is O(n) per level, it is kept behind the threshold rather than used everywhere. The "whole batch" mask has to cover exactly `width` bits: the last batch is usually short, and unused bits would otherwise count as missing forever and defeat the early exit. Pull assigns `next` directly, which is sound because `settle_level` leaves `next` zeroed. It must also clear the frontier masks of `current` afterwards, since it reads them instead of consuming them.

For the workspace I switch from vectors to a small calloc-backed owner. Fresh pages arrive zeroed from the kernel and are faulted in only where a search writes. The reset at the end of a batch still clears only the `touched` nodes, now W words each. `current`, `upcoming` and `touched` no longer reserve 64 slots up front.

Sizing needs care. The workspace is now 8·W bytes times n per array, so `mean_shortest_path` throws `std::bad_alloc` if n exceeds the uint64 max divided by 8·kMaskWords. It also calls `require_node_buffer(n)` up front, whose exact contract I still want to check. The per-node indices are computed in `std::uint64_t` before multiplying by W so narrow Id types cannot overflow. On the includes: `<cmath>` appears unneeded, and `<cstdlib>`, `<new>` and `<algorithm>` are added for calloc, bad_alloc and fill_n.

Tests should compare against a plain one-source-at-a-time BFS over these cases:
- node counts that are not multiples of 128, including ones below 64 and between 64 and 128, so short batches and the second word are exercised;
- many small components;
- dense or star-like graphs that force the pull path, alongside paths and trees that stay on push;
- graphs with no connected pairs, which must return NaN.

The results must be identical across worker counts.